The capture command's help only names Ctrl-C, SIGTERM and the end of --duration as ways it stops. Users running it over SSH should learn that closing the terminal (SIGHUP) also ends it cleanly, with no need for nohup. Capture should also warn about the settings file it reads, as the other commands do.

Today RunCapture resolves the settings file with SettingsFileFor and loads it straight away with LoadSettingsFor. Nothing tells the user about that file before the line speed and port are taken from it. The export, ports and other commands are gaining a WarnAboutSettings call with their command name and the path, placed just before the file is read. Capture should do the same so all the commands behave alike. I call WarnAboutSettings("capture", config.iniPath) after SettingsFileFor and before LoadSettingsFor, so the warning names the same path that gets loaded. I still need to check what WarnAboutSettings does with an empty or missing path, since SettingsFileFor may set error and the error string is not checked here.

The help text is the other part. The log and download commands now say that SIGHUP (a closed terminal or SSH session) stops them and that nohup is not needed. I update capture's kHelp to name SIGHUP beside Ctrl-C and SIGTERM. The help change only holds if capture really stops cleanly on SIGHUP and still reports exit status 0 when every byte is written. I need to confirm the shared signal handling covers SIGHUP for capture. A test should send SIGHUP to a running capture and check that it ends with exit status 0 and the file whole. It should also check that the settings warning appears when the settings file calls for one.